The source files don't follow one formatting style. Many lines run far past the width the rest of the code keeps to. Access specifiers sit at column zero in one class, switch cases put the return on the same line as the label, and a few one-line function bodies are squeezed onto a single line. Every edit now risks unrelated whitespace churn, and an automatic format check can't be made to pass. I want the code, including the user-text tests, brought into one consistent formatter style. Nothing should change in behaviour, in the test data or in what the tests check.

Right now the user-text test file is formatted by hand. The `protected:` label in `UserTextsTest` sits flush left. Several lines run well past the width used elsewhere: the table rows in `kTexts` for the "file does not exist" question and for `kCopyWithoutFileText`, the `for` loop over locale pairs in `EveryOtherLocaleGivesEnglish`, the UTF-8 decoding loop in `Drawable`, the sign lists in `EverySign`, and the `SurfaceBank` construction and expected box vectors in the boxes test. Other files have the same drift. `UndoKindWord` keeps each `case` and its `return` on one line, `ValidTrack` has its whole body on one line, and calls such as `RecordCommand` and `ShowSign` overflow. None of this is wrong for the compiler. It just means no formatter run would leave the tree unchanged.

The cause is simply that the code was written without the formatter applied. The fix I want is to run the formatter over every file in one pass, not to adjust lines by hand. Hand edits would fix today's long lines and drift again with the next change. A single mechanical pass gives a baseline that later changes and a check can hold to. Doing it in one sweep also keeps the whitespace noise out of any change that carries real logic.

I need to look at a few spots, because the formatter makes choices I want to confirm read sensibly. The Japanese strings in `kTexts` are long in bytes. The formatter should break between the English key and its translation and leave the literals themselves whole. Splitting a literal would still compile, but it would make the test table harder to match against the catalogue. The `kEnglishEverywhere` list gets aligned into columns, and so does the short sign list in `EverySign`. That is harmless but worth a glance.

In the locale loop, the braced list of `std::pair` initialisers ends up one element per line. The first element keeps its explicit `std::pair<const char*, const char*>` type, so deduction of the initializer list is unchanged. The ternary in the `preset` lambda is split across lines, and I want to make sure the `'-'` and `toupper` branches still read clearly. The same goes for `SignText` in the instrument keys code.

Nothing else should move. The strings compared in the tests, the locale names tried, the expected box texts such as "Surface no37 is already in use." and "DirectDrawCreate Error", and the folder names in the `CatalogueFolder` test all stay byte for byte the same. Only line breaks and indentation change. The same holds for the switch in `UndoKindWord`. Every case still returns the same word, and the fallback after the switch still returns "CHANGE". The other files touched in this pass, such as the undo history push, the copy and paste range code, and the instrument key handling, get only layout changes too.

No new test is needed, because there is no new behaviour. What pins the work down is that the existing suite passes untouched. That covers the Japanese and English text tables, the drawability check on every sign, the dialog boxes in both languages, and the catalogue folder lookup. After that, running the formatter again over the tree should produce no further edits. If it does, some file was missed or a local override still needs a look.